The randomized test that checks the indexed matcher against the linear scan only passes a title, an author string and a DOI. It never hands either matcher the record's author families, author count and year, and its library never holds files named the way reference managers name them ("Smith - 2020 - Title", "Smith_Jones_2021_…", cut titles), nor files named after a DOI suffix or an arXiv id. So those matching paths can drift apart without notice. The test should cover them, confirm that they really produce matches, and compare every field of the outcome, including whether the title was cut.

Today sameChoiceAsLinearScan builds 45 random libraries from seed texts, CNKI-style names, a few DOI-shaped names and Mac-normalized variants. It then asks both matchers find(title, author, doi) and fails on any difference in index, exact, strength, cutFile or tied. Counters for near matches, download-only matches and folded matches guard against the test passing trivially. Nothing passes record fields, so the author-year and identifier matching never runs here. The library also has no manager-style names to run it against.

The cause is plain coverage. The matchers can take a RecordFields with authorYear families, an author count and a year. That input changes which file wins, but this equivalence test never supplies it. I'd rather extend this test than write hand-picked cases. Its value is that the linear scan is the reference and random inputs reach combinations I wouldn't think of. The linear side is probably ready for it: its manager forms now keep literal heads for a known year and yearless heads with "####" standing for any year.

For the library, one name in six becomes a manager-style name. It is a head picked from a fixed set plus a seed title, either whole or cut to 18 plus up to five characters. The heads cover a single family with a year, underscore-joined families, three comma-separated families, a lowercase "smith2020" key, a hyphenated form, a Chinese family with 等, a head with no year at all, and "et al.". The later DOI override and the NFD step still apply afterwards, so these names also get Mac normalization. The DOI-style names gain "ab1234567" and "2101.00001v2". The DOI list gains "10.1/ab1234567" and an arXiv DOI for 2101.00001, so suffix names and versioned arXiv ids can meet a matching record.

For each query I draw families from an empty list, one, two or three Latin names, or 刘松. The author count is the family count or one more, so "et al." cases come up. The year is 0, 2020 or 2022, with 0 standing in for no year, so yearless heads get checked against records with and without a year. Both matchers get the same fields, with an empty string as the fourth argument. The comparison now also checks cut, since a cut manager name is exactly where the two could disagree on that flag.

To show the new paths actually fire, I count a query as managed when the linear result with fields finds something that differs from the same lookup without them. I assert that managed exceeds compared / 100, matching the folded bound. That means one more linear find per query. The linear matcher builds regular expressions on every call in publisherNames, so making them static there keeps the test's cost down.

The test should pin down three things. Indexed and linear pick the same file with identical exact, strength, cutFile, tied and cut across all these inputs. That agreement holds for cut titles, yearless heads, mismatched years and non-Latin families. And the author-year and identifier information decides the outcome often enough to be meaningfully exercised.